When I open a new blank page tab, the keyboard focus does not move to the address bar, so whatever I type next goes nowhere useful. A new blank page should put the cursor in the address bar, with its text selected, ready for a URL, as other browsers do.

Right now NewPage calls OpenNewPage with TabArea::kBlankUrl and stops there. OpenNewPage returns void. It may pick the first tree item when there are no categories, and it bails out quietly when current_category() is still negative. Nothing moves focus afterwards, so keys typed next probably land on the tab row and are lost. I want NewPage to focus the address bar, but only when a page was really added. So OpenNewPage will return bool: false on that early exit, true after AddPage. Focusing the address bar when nothing opened would take focus away for no reason.

The workspace reaches the UI only through WorkspaceView, so I add a focus method to that interface. CTolvaneView forwards it to a callback the frame sets. The callback holds a QPointer to the address bar and does nothing if the bar is gone or hidden. DuplicatePage and other callers of OpenNewPage keep their current behaviour and can ignore the result. RecordingView needs the override too. Tests should check that a new page logs the address-focus entry after the page is added, and that nothing is logged when there is no category.